When a stream write on a write-through property object fails to persist, the property map goes back to how it was, but the bookkeeping of pending changes does not. The property is still marked as changed, and if it had been deleted earlier it no longer counts as deleted. A later save could then act on a change the caller was told had failed. Setting and deleting properties already undo all of this on failure. Stream writes should do the same, so that a failed write leaves the object exactly as it was before.

In `WriteStreamBytes`, only `props_` is copied into `before`. Then the new value goes into `props_`, `propId` is added to `dirty_`, and it is erased from `deleted_`. If `WriteThrough()` holds and `Persist()` fails, only `props_` is put back. `dirty_` keeps the id and `deleted_` loses it, so the pending-change sets no longer match the restored properties. `DoSetProps` and `DoDeleteProps` do this correctly. Each copies `props_`, `dirty_` and `deleted_` and restores all three, but each does it with its own copy of the same six-line block. The stream path is the one that drifted from that pattern, which suggests the duplication is the real cause.

I could add two more set copies to `WriteStreamBytes` and stop there. That would be a third hand-written copy of the same restore logic, and the next writer would probably get it wrong again. I would rather group the three pieces of state into one `Pending` struct and take the copy with a const `Snapshot()`. A single `PersistOrRestore(Pending&)` then does the write-through check, calls `Persist`, restores all three members on failure, and returns the result. Taking the snapshot by non-const reference lets the restore move out of it instead of copying again. All three writers call it. In the two problem-reporting paths, a failed persist returns the error before `ReturnProblems`, as it does now. A success still falls through to report the collected problems.

Some edge cases need care. When the object is not write-through, the helper must return S_OK without calling `Persist`, matching the present condition. The snapshot is still taken in that case, which costs the same copy of `props_` these paths already make, plus the two sets for the stream path. On success the helper returns `Persist`'s own result rather than forcing S_OK. That should be equivalent for a plain S_OK, but if `Persist` can return a success code other than S_OK, callers will now see it; that needs a look. The struct and both helpers also need declaring in the class header next to `CheckWritable`.

A test should use a write-through object whose `Persist` can be made to fail. It should write a stream to a property that was deleted earlier and not yet saved, then check three things after the failure: the property is absent again, it is still listed as deleted, and it is not marked dirty. A second case should cover a property that was not pending at all and check that `dirty_` is unchanged. Similar checks on `SetProps` and `DeleteProps` would confirm the shared helper kept their behaviour, including that problems are still returned when persisting succeeds.